Pressing Esc while renaming a file in the browse pane does nothing useful. The edit stays open, and the typed name can still be committed when focus leaves. Esc should give up the rename in both tile and table views: the old name returns, the edit closes, and no rename request is sent.

Today the common edit only reports a commit, on Return or on focus loss. The overlay line edit passes Esc straight through to QLineEdit, so nothing ends the rename. The table name cell wires only onCommit, with m_renaming cleared in endRename. I am adding a cancel hook to the edit, onCancel, which gets the same context as onCommit. When CommonEditHelper sees Esc, it resets its changed flag before calling the hook. Because of that, the focus loss that follows should commit as "unchanged", and onRenameCommit is probably already a no-op then. I prefer this to inventing a fake commit for Esc.

In CommonTableName, the cancel handler returns early if no rename is open. Otherwise it calls endRename and clears the manager's focus so the overlay closes. BrowseListItem needs the same handler. The overlay may be closed from inside the handler and is only deleted later, so its Esc path must not pass the key on to QLineEdit afterwards. The test should type into the real field in both modes and press Esc. It should then check that renaming is off, the name button is visible, the name is unchanged, no field is open, and no request or toast appears even after a later focus loss.